The archive reader's fuzz harness checks parsing, round-tripping and reading from disk. It never checks the new archive well-formedness check. That check gives every fault a text and a reason, and it gives a well-formed archive full answers. Nothing confirms that a fault always carries both texts and that no-fault never carries any, or that every file the program writes passes the check whenever its answers are the questionnaire's own. Both properties should hold for arbitrary input bytes.

Right now the harness parses the fuzzed bytes and checks that every parsed answer is at most 9. It then checks that reading the same bytes from a scratch file gives the same content, and that formatting and re-parsing is stable. The record/archive_check.h header supplies archiveFault, archiveFaultText, archiveFaultReason and answeredItems, and the score table already uses answeredItems for its new "answered" column. None of these functions is fuzzed yet. I want two invariants. First, for the raw bytes, the fault text and the fault reason are empty exactly when there is no fault. When there is no fault, the parsed answers number exactly ItemCount and answeredItems stays within ItemCount. Second, inside the existing branch that formats the parsed content, the written bytes are fault-free exactly when every answer is at most AnswerNone.

The written-file check has to be an equivalence, not just an implication. Parsing accepts answers up to 9, which is wider than the questionnaire's range, so formatArchive can carry those values back out. The check should flag exactly those values and nothing else. I use std::all_of with an AnswerNone bound rather than repeating the <= 9 loop, because the bound is the questionnaire's, not the parser's. That means adding <algorithm>. I compare against parseArchive(bytes) again rather than only against the earlier result, so the no-fault case is tied directly to the same bytes archiveFault saw.